Inserting a graphic subtree or setting a subtree's identifiers stamps the drawing's last-identifier time once per identifier, each from a fresh clock read. The result is several slightly different timestamps for what is one operation. One compound operation should leave one consistent timestamp, taken from a single clock reading.

Today MarkModified and both return paths of NextId write platform::TickCount() into last_id_time. Each identifier a subtree takes therefore reads the clock again, and so does the modified mark. The drawing ends up with whichever tick came last, and the values inside one Insert or GraphicSetTreeIDs call can differ. I want a thread-local scope. Operations like Insert and GraphicSetTreeIDs open it, and within it the first stamp reads the clock and later stamps reuse that value. Outside any scope, StampTick behaves exactly like TickCount.

A depth counter lets scopes nest, so Insert can run inside another scoped call. The cached reading is cleared only when the outermost scope closes, which means the next operation gets a fresh tick. I could pass a tick down through SetTreeIDs and NextId instead, but that would thread a parameter through every caller. Thread-local state with initial-exec TLS keeps the per-call cost low and doesn't change any signatures. Tests should check three things: stamps within one scope are equal, nested scopes share one reading, and a later scope reads the clock again.